The journal's column heads for the measurements are not pinned down anywhere. The window and the printed report should show each measurement by its short symbol (Ку, Uсм, Iвх, Rвх, Rвых, КОСС). The CSV export should give the full Russian name of each measurement. Without a test, a wording change can quietly break what instructors see and what spreadsheets import.

The test everyMediumShowsTheSameCells already checks consistency. For each column it compares the model's headerData with ClassColumns::title in the Report medium, and it builds a tab-separated CSV from ClassCsv::write. That only proves the media agree with each other. It would still pass if every title were wrong in the same way, or if the CSV header had drifted to the symbols. I want the actual text the instructor reads to be fixed. So I join all horizontal heads of the model with spaces and compare the result against the literal sequence "№ Ф.И.О. Шифр Баллы Тест Ку Uсм Iвх Rвх Rвых КОСС Работа". That catches both renamed and reordered columns.

For the CSV, I split the first line (after skipping the three BOM bytes, which the test already does) on tabs and take the six fields starting at index 5. Those are the measurement columns. I compare them with the spelled-out names, from "Коэффициент усиления" through "Коэффициент ослабления синфазного сигнала". The title function probably needs a CSV medium that returns these long names, and ClassCsv::write probably needs to use it. Both still need a check, since this test expects exactly that split between symbols on screen and names in the export.